When a call's Tcl script runs an event loop (vwait, after, update), Tcl starts a notifier thread that can receive the teardown signals and the watchdog's signal. That thread is one the teardown knows nothing about, so a SIGTERM to a call whose script sits in vwait may not end the call cleanly. Every such signal should reach the call's own thread, so the call ends the same way as anywhere else.

Right now runscript creates the interpreter and leaves the notifier thread to Tcl, which starts it lazily the first time the script waits for events. A new thread inherits its creator's signal mask, so the notifier gets whatever mask the flow has at that moment. The teardown signals and the watchdog's timer signal can then be delivered to it, and the teardown is not stopping that thread. I will start the notifier eagerly right after Tcl_CreateInterp. I block every signal with pthread_sigmask, make one non-waiting Tcl_DoOneEvent call so the thread is spawned under the full mask, and then restore the old mask. Any signal that arrives in that window stays pending and is served once the mask is back.

The watchdog timer should also be aimed at the main thread with SIGEV_THREAD_ID rather than being left process-wide. A test should read SigBlk for every non-main task of a script sitting in vwait. SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGALRM and SIGRTMIN should all be blocked there. The test should then check that a SIGTERM still produces the kill notice, a single accounting line, and no "not served within a second" message in the log.